Following findings live (the mode that prints each new finding as it lands in the log) calls POSIX directly: it installs signal handlers, writes to the raw stdout descriptor, polls it, and the log follower works on file descriptors with device and inode numbers. The follow logic therefore only builds on POSIX systems, and system calls sit tangled with the finding logic. I want the platform-dependent parts kept apart so the follow code is platform-neutral. Behaviour must stay the same: Ctrl-C or a termination signal stops it cleanly, and a reader that goes away, as with `| head -n 1`, ends it at once and quietly.

Today followFindings does its own system work. It installs a sigaction handler for SIGINT and SIGTERM without SA_RESTART, so a blocked write or wait returns at once, and it ignores SIGPIPE. The handler only sets g_stop. writeOut loops over ::write on STDOUT_FILENO. On EINTR it gives up if g_stop is set and otherwise retries. EPIPE counts as the reader being gone, and any other failure counts as failed. The main loop polls stdout with no events requested, because a closed pipe still reports POLLERR, POLLHUP or POLLNVAL. It then checks g_stop again before asking the follower for new alerts.

None of that is about findings, and it ties the file to unistd, poll and csignal. I plan to move it behind a small followsys layer: catchStopSignals, stopRequested, writeOut returning the same ok, readerGone or failed result, and waitForNextLook(ms), which returns false when the reader has left. followFindings then reads as pure logic: filter by source, render, print, wait, repeat. I considered guarding the existing code with preprocessor branches in place. That would leave two platforms' worth of signal and pipe details inside the finding code, and LogFollower needs the same kind of separation anyway, so one shared module is the better home.

The delicate parts are the orderings, which I have to keep exactly. Stop is checked both in the loop condition and right after the wait, so a signal that arrives while we sleep ends us before another poll of the log. An interrupted write during stop must still come back as readerGone, so the exit code stays kDone and not kFailed. The error message currently appends strerror(errno), but once the write happens inside followsys I can no longer rely on errno still holding the cause at that point. The message becomes "cannot write the findings to standard output", which drops cstring and cerrno from this file. The backlog printed before the loop goes through the same print lambda, so it keeps the same exit handling.

LogFollower has to change alongside. Its raw fd, dev_t and ino_t give way to a QFile plus an optional followsys::FileId for noticing when the file is replaced. Reading moves into a readAt helper, and take now accepts a QByteArray. Because QFile closes itself and cannot be copied, the explicit destructor and the deleted copy operations can go. rewritten loses its const because checking the guard now reads through m_file. The followsys sources also need adding to the build, which still needs a look.

Tests should pin down the behaviour rather than the mechanism. Piping the follow into something that reads one line and exits must end the process promptly with the done code. SIGINT or SIGTERM during the wait must end it with the done code too. A source filter must still hide other sources' findings, both in the initial tail and in what arrives later. A log that is truncated or replaced must still be picked up from its new content. Where a failing stdout can be arranged, the new error text and the failed exit code should be checked.